The statement-splitting code and the rewriter each keep their own copy of the rule for which token can end a value. The copies can drift apart and make statements that follow without ';' split differently. The rule should live in one place, and each keep only its own extras.

Both the statement splitter's EndsValue and Rewriter::EndsValueAt switch over TokenKind in the same way. Number, String, NString, DateLiteral, Bracketed, Quoted, Parameter, Variable and RParen end a value. A Word ends one if it is not reserved or is END. The splitter also counts the '*' operator (SELECT *) and the words TRAN and TRANSACTION (BEGIN TRAN), so that a following keyword starts a new statement. That shared part belongs in the header beside IsTrivia, as a free sql::EndsValue taking a Token, which both callers can use.

In the splitter I keep the k < 0 guard and add the extras on top: an Operator whose text is "*", and TRAN or TRANSACTION. I check those two through Up(k) directly. A reserved TRAN is then still accepted, and an unreserved one is already covered by the shared rule. The rewriter gets a bound check k < end_ before indexing toks_, which probably matches what KindAt did. Tests should confirm that splitting after SELECT *, BEGIN TRAN, END and ')' comes out the same as before.